Any local user can open a service's lock files and take their locks. Holding the lock that guards the status record hangs the manager, and holding the liveness lock makes a stopped service look alive. Only root, which owns the database, should be able to hold these locks. Other users must still be able to read a service's status and ask whether it is running.

Right now the status file is its own lock. Writers take an exclusive flock and rewrite the file in place, and readers take a shared flock so they never see half a record. ReadStatus opens the file read-write when it can and falls back to read-only. The liveness file is created 0644. flock ignores the open mode, so anyone who can open either file can lock it. Making the files 0600 alone would break unprivileged readers, because they could no longer open the status file to flock it.

So I separate the record from its lock. The status file stays 0644 and is replaced by rename, so a reader without a lock still sees a whole record. Writes take a new root-only `lock` file in the service folder, and `live` becomes 0600 as well. I update the layout comment to match. An unprivileged caller can no longer flock `live`, so IsAlive needs another answer for it. A private AliveFor probably falls back to asking whether the recorded process exists. Folders made earlier still have a 0644 `live`, so the start path needs to tighten it. A test should run as nobody and check that it can neither hold the locks nor make a service look alive, while it can still read the status.